In the server settings dialog ("服务器配置"), pressing Enter in a box moves focus on to the next field the way Tab does. It should do nothing there: no focus move and no save. The login window, where Enter moves through the boxes and signs in from the password box, must keep its Enter behaviour.

Today TFFuWuPeiZhi::build() calls jx::ui::installEnterAsTab(this) right after jx::ui::ChuShiHuaChuangTi(this). That is why Return in a box such as Edit1 moves focus on like Tab. This dialog is meant to have no Enter handling of its own, so the fix is to stop installing that handler here and leave a short comment saying Enter neither moves on nor saves. I considered adding a key filter that swallows Return, but dropping the install call is simpler and is enough. Whether ChuShiHuaChuangTi installs any Enter behaviour itself still needs a look. The login window keeps its own Enter path and is unaffected.

A test should make the dialog active, focus Edit1 and press Return. It should then check that Edit1 still has focus and that no message was shown, so nothing was saved or refused. The existing server settings test is a good place for this.